Several spots in the code put a whole case label or if/else branch on one line with its statement, or run calls past the line length the rest of the code keeps to. Examples are the atom-type switch in Summarise, the SizeForm switch in FormText, and long AddOffsetFixup and AddOffsetTable calls in the fragment handlers. This makes the layout uneven and makes any automatic formatter pass produce noise. The wanted outcome is a consistent layout matching the project's formatter style, with behaviour left exactly as it is.

Today Summarise's switch has the stco, co64 and sidx cases written with label, call and break on one line. FormText returns its four strings from single-line case labels. In the other handler file, FinishTrackFragment has an if/else with each branch on the condition's line, and several calls exceed the width used elsewhere. Those calls are AddOffsetFixup for trun, AddOffsetTable in HandleFragmentRandomAccess, the first-entry fixup in HandleSegmentIndex, the iloc entry fixup in HandleItemLocations and the BodyView construction in HandleMeta. None of this is wrong at run time. It is only out of step with how the formatter lays the code out, so any edit near these lines drags in unrelated reflow.

I will reformat rather than restructure. Each case body goes on its own lines with break or return beneath it. The unbraced if/else gets its statements on separate indented lines. Long calls wrap after the assignment or at an argument boundary, with continuation aligned to the opening parenthesis. I am deliberately not converting FormText to a lookup table, and not collapsing the stco/co64 cases into shared code, even though their argument lists are similar. That would mix a behavioural edit into what should be a pure layout change. The saio case's braces and comment stay as they are.

The point to check is that no token changes. Every argument tuple, such as {4, 8, 4, 0, 4, ""} and {4, 8, 8, 0, 8, ""}, must stay byte-identical apart from whitespace. The casts in the trun fixup must too. No test needs new expectations. The existing summary and offset-rewrite tests should pass unchanged, and a formatter check over the touched files should report nothing left to change.